A prefs file can be small enough for the reader to accept while its text, once written back, would be larger than the save size limit. One example is a file holding many empty arrays nested deeply. When such a file is on disk, every save is refused, so the user's settings are never kept again. Such a file should be treated like a damaged one: read as a new file with defaults, so that saves work again.

Right now prefsTreeFromText parses the text and keeps the tree if it has a "Prefs" member. If not, it uses a fresh tree from newFileTree. It then fills in __vn and __vs and reports through usedFileTree whether the file's tree was used. Nothing asks whether the tree could ever be written back. The writer indents, so an empty array read in two bytes is written on a line indented 32 deep. That is about forty times its read size, which means a file well under kPrefsMaxFileSize can expand past it on save. After that writePrefsText fails every time. My fix is to try writePrefsText on the file's tree at load time. If the write fails, I drop that tree and recurse with empty text to get a new one, and only then set usedFileTree, which now has to be a mutable flag.

Writing out every file at every load would waste work. So I add a threshold, kAlwaysWritable, at kPrefsMaxFileSize / 64. The worst swell is about forty times, so a file at or below that threshold cannot reach the limit, and I only trial-write larger ones. The check runs after __vn/__vs are added, so it tests the tree a real save would write. The test should build about 300000 empty arrays inside 30 brackets, keeping the text under a sixteenth of the limit. It should then check three things: that loadedFromFile() is false, that "radius" falls back to its default of 30, and that a save succeeds and writes a small file.